The report benchmarks only measure two workloads: a 200-block text report and the biographies of 50 characters with pictures. The reports built from scene cards, the printed script and the card details, are not measured at all. A slow layout there would go unnoticed. I want them timed at realistic sizes: a feature-length script of about 120 pages and a board of 1,000 cards. The script should sit beside a floor that paints the same paragraphs to a PDF without layout, so the layout's share of the cost is visible.

The benchmark file already has a pattern I can follow. `layOutAndWrite` takes a factory for a report, lays it out and writes the PDF. `paintFloorPdf` gives a painter and a writer for a floor that draws the same content in fixed boxes. `blockTexts()` supplies the varied paragraphs that the text report uses. What is missing is a story file that holds scene cards and script parts. The script and details reports read those from a `Screenplaydb`, so I need a real, open story to feed them.

I want that story made the way the program makes one. I copy the master and story templates into a temporary folder and run `Toolkit().populateDefaults` so the element formats exist. Then I open the file and hydrate it. The formats matter because every script part names its element type by ID, and `elementForElementType` would hand back nothing on a bare file. Cards are inserted into the database, so each gets a real `sceneCardID` for its parts to point at. They are then pushed into `sceneCards()`, which is what the reports walk. The parts themselves only need to live in each card's `scriptParts()`, since the reports read the in-memory model.

I put this in a small base object that owns the temporary folder, the connection and the story. It also has a helper that adds a card with a heading, page number, horizontal position, beat section, description and notes. The description and notes are drawn from `blockTexts()` by index, so each card has content for the details report. The script builder derives from it. It makes 100 scenes of 15 paragraphs in a repeating five-step pattern: Action, Character, Parenthetical, Dialogue, Action. The texts follow the step: a character name, "(quietly)", a line of dialogue, or a block text cut to 260 characters for the actions. That gives 1,500 paragraphs, which should come to about 120 pages.

For the details report, 1,000 cards is heavy. One pass is probably already long, so I pin that benchmark to a single iteration rather than let the framework repeat it.

The floor for the script draws each paragraph with `drawText` and word wrap, in the 12-point script font. Each paragraph goes in a box placed from its element's left and right indents, converted from inches at 72 points. There are 40 paragraphs to a page, 16 points apart, with a new page on every 40th. It does no measuring and makes no page-break decisions. That is exactly the part the real report adds, so the gap between the two numbers is the cost of layout. Paragraphs whose wrapped text is taller than the spacing will overlap in the floor, but that does not matter for a timing baseline. I add no floor for the details report. The script is the one where indents and breaks carry the layout cost. The opening comment of the file has to name the two new workloads.

The benchmark asserts nothing, so its correctness rests on the report tests that check what the script and details reports print. It must still build against the new headers: scene cards, script parts, script elements, the toolkit and the scene card reports. Every element type in the pattern must be among the defaults, or the lookup fails at setup. I will check that before trusting the numbers.